The windowing layer can show message boxes but has no way to ask the user to pick a file to open. Opening a document needs a modal file-open dialog. It should be offered for an owner window, carry a title, and list a set of file-type filters in order. It should return the chosen path or report that the user cancelled.

Today every modal prompt goes through ModalRequest and RunModalLoop, with MessageBoxA as the only front end. The request already carries a caption, its text (described as a file dialog's initial name), and an answer slot for returned text. What it lacks is a place for the filters. I am adding a filters vector to ModalRequest, kept in the order offered, where each entry is a description followed by its patterns in parentheses, such as "Bitmap Files (*.bmp)". I give the member a default initializer so existing aggregate initializations that stop at answer leave it empty. Then I declare AfxPromptOpenFileName beside AfxGetAppName. It returns IDOK with the path placed in fileName, or IDCANCEL. Routing the dialog through the same request keeps it inside the modal hook, so tests can answer it the way they already answer message boxes.

On the toolkit side, "*.*" has to become "*" so that files without a dot still match. An owner that is not a valid window should become null, the initial name should preselect a file, and any non-OK result should collapse to IDCANCEL. Tests should check three things: the filters arrive in order, fileName stays untouched on cancel, and the answer is copied back only on IDOK.